The log file grows without limit. A fault that logs every frame floods both the file and the editor's log list with the same line. Long play sessions should keep the log bounded in size, and back-to-back repeats should collapse into one line plus a count.

Today InitializeLogging takes no arguments. It opens log.txt with a basic_file_sink, appends to it, and never caps it. The editor's log_sink sits beside it in the dist sink, so a line repeated each frame lands in both. I'll give the header an Engine::Logging::Limits struct that InitializeLogging takes with a default. Its defaults are the game's: a 10 MiB file size, three old files, and a 5000 ms repeat window. Tests can then shrink the limits or turn repeats off (a zero window) without another entry point. Callers that pass nothing keep compiling.

In the source file, the basic file sink becomes a rotating_file_sink_st. The stderr fallback for a file that can't be opened stays in place. When the window is nonzero, a repeat filter wraps both the file sink and the editor list, so each sink sees the same lines.

Tests should pin down these points. Rotation keeps exactly log.1.txt to log.3.txt, and no file passes its size limit. Repeats collapse into one line plus a skipped count, and the same message at a different level is not a repeat. Tests that count lines disable the filter.